When an editor saves a report with sp_SaveReportInfo, it passes the printed count it loaded earlier. If the report was printed after that load, the save writes the old, lower count back and lost prints disappear from the sign state. A save should never reduce the printed count recorded by printing.

The test prints the final report 100 times on top of an initial count of 3. It then checks that ReadSignState reports 103 and that there are 100 'print' rows in ReportEvent. sp_SaveReportInfo probably takes @PrintedCont and writes it straight into the stored count. An editor that opened the report before those prints would send 3 and undo them. The fix belongs in the stored procedure, which probably lives in a schema or migration file. The simplest rule is to keep the larger of the stored value and the incoming one. Ignoring the parameter altogether is another choice, but callers that really set a count would then get nothing. I still need to check other callers before deciding between the two.

The test should call sp_SaveReportInfo on kFinal with @ReportState 5 and a stale @PrintedCont of 3, then assert the count stays 103. It uses RefreshParameters, so the parameter names must match the procedure exactly.